The live server only flies a scenario or holds a panel still for the page's controls. There is no way to watch a logged flight (an IGC file) on the panel in the browser, although `panel replay` can already fly a log into a run folder. It should be possible to start the server on a log with `--replay`, with a starting speed given by `--speed`. The log's aircraft should drive the gauges and the flight computer should be switched on. At the end of the log, or at the end of the chosen stretch, the session should pause and hold the last frame. This matters for reviewing real flights live.

Today a LiveSession is built either from a scenario or from a panel file. Each frame in step_frame takes the scenario's air if there is one, lets the page's hands steer the glider flight, and runs the frame. Nothing puts a logged flight's aircraft into the simulation frame by frame. The replay command already has playback machinery, which probably lives behind ReplayPlayback with before_frame, after_frame and end_ms, so the live session should reuse that rather than get its own IGC reader.

I'll add a LiveSession constructor that takes ReplayOptions. It starts the panel alone from the replay's panel file, lets the playback start the simulation, and titles the session "<panel>, replaying <log>". In step_frame the replay branch comes first and returns early, so the scenario air and the hands' steering never fight the log. Once next_frame_ms passes end_ms, the session sets settings_.paused and zeroes due_ms_, so the page shows the last frame held instead of running past the data. On the serve side I need `--replay`, which excludes a scenario and requires an existing file, and `--speed` limited to 1 to 60, queued as LiveControls before the first frame.

The test replays a 20-second stretch of the real log from 02:43 UTC. It checks the title, and it checks that the session pauses with time_ms no greater than 20000. It checks that QT.T-KOR shows its MacCready page ("Mc"), which proves the flight computer is switched on. It also checks that QT.SM-008's speed is above 60 km/h, which proves the log's aircraft is driving the gauges. The test uses IGC_REAL_LOG, the same name other tests now use in place of REAL_IGC_LOG.